Deleting a sweep's files by base name currently also removes that base name's run records, the timestamped CSVs such as tavrin-20261207-102030.csv and tavrin-20261207-102030-2.csv. The only exception is a record still locked for writing, which is kept with a "記録中のため削除しません" notice. Run records are the lasting account of what was measured, so clearing charts and logs should never take them. Run records should always be left in place, whether finished or still being written, and the deletion should not report anything about them. Charts and logs should go exactly as they do now.

Today `output::DeleteSweepFiles` treats the timestamped run records as sweep files. For base name "tavrin", the "default" case expects the chart and logs (tavrin0.bmp, tavrin0.txt, tavrin12.txt, tavrin65535.txt) plus both CSVs in `outcome.deleted`. `recordsBeingWrittenStay` shows the one guard that exists: when the record is locked, by this process or by another, it is skipped. It then appears in `outcome.kept`, and `outcome.message` reads "記録中のため削除しません: tavrin-20261207-102030.csv". An unlocked record is removed, and so is the "-2" sibling even while the first one is locked.

The root problem is that the lock check is the only thing protecting a record, and it only protects one that is mid-write. A finished record has no lock, so it is deleted along with everything else. I could add more conditions around the lock, but that keeps a rule nobody wants. The simpler and correct rule is that the record pattern is never deleted by this operation. Dropping the CSVs from the set of candidates does this. Then there is nothing to refuse, so the message and the kept entry for records have no reason to exist.

I need to decide how far that reaches. The lock probe and the Japanese message for records become dead code. I should remove them rather than leave a path that can never fire. I should also check whether `outcome.kept` has any other producer. If records were its only source, it may go away, and its callers and any UI that shows the message need a look. The temporaries the logger saves are covered by their own test ("Only the temporaries of names the logger saves go"). That behaviour must stay as it is, so I must not let the record exclusion widen to them. Matching for charts and logs also stays the same: "t" matches nothing, and "tavrin1" matches only tavrin12.txt.

For tests, the default row should list only the four chart and log files, and its name should say the records are left. `recordsBeingWrittenStay` keeps its three lock states: not locked, locked by this process, and locked by another process. No CSV should appear in `deleted` and the message should be empty. Both tavrin-20261207-102030.csv and the "-2" file must still exist afterwards. The unlocked row matters most, since that is exactly the case where records used to be lost.